When the regressions fit a subset of lags (for example lags 1, 2 and 12), the residuals' Ljung-Box tests subtract the highest lag, 12, from their degrees of freedom. That can leave no degrees of freedom and an NA p value. They should subtract the number of lag coefficients actually fitted, and the report text should say which of the two quantities was subtracted.

Today both the summary Ljung-Box statistic in fitStatistics and the per-lag tests in ljungBoxByLag take the maximum of regime.order over the regimes and subtract it from the lag count. With a lag subset, the order is the highest lag, not the number of coefficients. The portmanteau correction should count estimated AR coefficients, so the 1, 2, 12 case should lose 3, not 12. fitStatistics already counts parameters with lagsOf(r).size(). I'll put a helper on ReportedModel that takes the maximum of lagsOf(r).size() over the regimes. Both callers can then share it instead of each computing its own maximum. When no subset is fitted, lagsOf presumably gives 1..p_r, so the result matches the highest order as before.

Because the report text derives the subtracted number as lags minus df and labels it "the highest order", I need a lagSubset flag on FitStatistics to choose the wording. The NA message needs the same wording choice. The test with lags {1, 2, 12} should pin ljungBoxDf at ljungBoxLags − 3 and check that the p value is present. It should also check that the last per-lag test's df equals its lag count minus 3.